The default search folders for relative file references can be read and changed from a validation job on its own thread while the UI thread also edits or scans them. This is unsynchronized today, so searches may see a half-changed list. Searches need a consistent view of the list, and additions and removals must not corrupt it.

At present DefaultFindFolders hands out the static Array by reference, with no lock. tGetFileFromPath and ResolveSystemIdentifier copy it, but a copy made without a lock can still race with AddToDefaultFind or RemoveFromDefaultFind on another thread. tGetRelativePath does not copy at all: it holds a reference and iterates it. mOpenDocDTD snapshots the whole list and later assigns the snapshot back. That assignment can wipe out a folder a validation job added in the meantime. I plan to put one mutex behind add, remove, and a new snapshot accessor DefaultFindFoldersNow, which copies under the lock. Searches will read only that copy. The raw reference accessor stays, but only for setup while no job runs, and its comment will say so.

AddToDefaultFind currently calls RemoveFromDefaultFind. Once both take the lock, that call would deadlock, so the removal loop moves into a helper that assumes the lock is already held. mOpenDocDTD should remove only its own folder rather than restore the old list. Tests should check that add moves an existing folder to the end, that remove drops every copy, and that a folder added in between survives the DTD lookup.